When the hex list-box view is printed to a console with a substitute character, bytes 0x80 and up are still written raw. On a UTF-8 terminal, code page 1251 bytes can pair into multibyte or control sequences and garble the dump. Console output should show only plain printable ASCII.

Today FormatListBoxLine with a non-zero `controlSubstitute` replaces only the bytes that IsControl flags, which the comment describes as below 0x20 and 0x7F. The table built in ListBoxChars passes 0x80–0xFF through unchanged. A console that reads output as UTF-8 can then join adjacent high bytes into code points, some of them C1 controls, so the character column may lose alignment or send the terminal odd sequences. I will widen the condition in ListBoxChars to every byte below 0x20 or at 0x7F and above. I am not changing IsControl itself, because other character columns probably still rely on its narrower meaning. Callers that pass 0 keep getting raw bytes, so the window view is unaffected.

The SSSE3 fast path for full lines must produce exactly the same bytes as WriteListBoxLine. Its keep mask uses a signed compare greater than 0x1F together with not-equal 0x7F. Treated as signed, 0x80 and up are negative, so they get substituted as well. The character-column test should pin down that 0x80, 0x98, 0xA6 and 0xFF become the substitute only in the console format, and that 0x7E stays '~'.